The desktop's font scale can end up at any value. A hand-edited or damaged settings file, or a scale passed in from elsewhere, goes straight into sizing every font, so a huge number, zero or a non-number can make the desktop unusable at the next start. Keyboard zoom and the settings slider should also step through the same offered scales and never leave the offered range, even when a scale sits between steps or the step count is extreme. Out-of-range values should be clamped, and a non-numeric stored value should fall back to the normal size. Tests should lock this behaviour in.

Today `StyleManager::loadTheme` reads the scale with a plain `toInt` on the `FontScaleKey` setting, defaulting to 100, and uses it as is. `setFontScale` stores whatever percent it gets and always calls `applyTheme`. Nothing bounds the value. A non-numeric stored string becomes 0, and 5000 stays 5000. Every font size derives from this scale, so one bad entry spoils the whole desktop. I plan to make the offered range explicit in the header: 50 to 200 percent in steps of 25, with 100 as the default. `loadTheme` will use `toInt(&ok)`, clamp a valid number and use the default when it is not a number, and log a warning when the stored value differs from the one used. `setFontScale` will clamp too, save the clamped value, and restyle only when the value really changes, because re-applying touches every widget.

Zoom and the slider need one shared stepping rule. Otherwise each caller does its own arithmetic and they drift apart. I plan a static `steppedFontScale(percent, steps)`. It clamps the percent into range, takes the offered step at or below it, so 110 counts as 100, then moves by `steps` and clamps the result. The tricky part is overflow: adding `INT_MAX` steps to an index would wrap. So I bound `steps` to plus or minus the maximum index before adding, which stays well inside int range.

The tests should cover these cases. A scale between steps moves up to 125, down to 75, and with no step settles on 100. Both ends stay put at 200 and 50. Far-out inputs come back in range: -40 gives 50, and 1000 with one step down gives 175. The int extremes give 200 and 50. For the stored setting, the tests check 110, 5000, 0 and a non-number string, then check that `setFontScale(9999)` ends at the maximum. The callers of zoom and the slider still need a look to switch them to the shared helper.